Samples currently carry only the headset's own time stamps, counted from connection. That makes them hard to line up with other data on the host, for example when forwarding them over LSL. I want every sample stamped with the time the headset measured it, on the host's steady clock. The stamps should follow the device's clock drift, be free of the link's bursty jitter, and be readable for the samples just read and from inside callbacks.

Separately, Disconnect should be callable while background acquisition runs, instead of requiring the caller to stop the worker first. The header must document all of this precisely.

Today the only times a caller gets are device-side. The callbacks' `sampleTime` is the headset's time stamp, and `VOQ_Headset_WaitForBatch` returns the batch's stamp in seconds since connection. Nothing ties a sample to the host's clock. A caller who stamps with its own clock on return from a read inherits all the link's jitter, because blocks are held back and released in bursts. That is exactly what hurts an LSL outlet, and the new live LSL benchmark measures it as the inlet's local clock minus the sample's time stamp.

I want the library to stamp each sample once, on the reading thread, with an estimate built from block arrival times and the headset's own stamps. Such an estimate follows drift, ignores bursts, and carries only the constant least delay of the link. I considered exposing the headset clock plus an offset and leaving the mapping to callers, but every caller would have to redo the filtering. Stamping whole batches with arrival time keeps the jitter. The internals already move that way: the old `NoteBlockTiming` goes, `CloseGap` takes the first stamp after a gap, and a sample clock and a sample-time ring come in. The public face is four calls. `VOQ_HostClock` gives CLOCK_MONOTONIC seconds, the same clock as std::chrono::steady_clock and lsl_local_clock(). `VOQ_Headset_GetSampleTime` and `VOQ_Headset_GetSampleTimes` give the times of samples just read. `VOQ_Headset_GetCallbackSampleTime` works inside callbacks.

The subtle part is defining "most recently read" when output channels are read independently. I define it as the sample just before the oldest unread value of the output channel with the fewest unread values. Then, after reading B values from each channel, GetSampleTimes(h, t, B) yields exactly those B times, oldest first. The rest follows from that definition. A flush leaves nothing unread, so the newest sample is the one most recently read. Overflow drops the oldest unread values and the times move with them. A new montage, reference or stage starts empty, like a flush. Stage channels stay in step only if each stage writes once per sample. Times are kept for the longest channel buffer plus one, so GetSampleTimes may return fewer than requested.

The failure cases need care. GetSampleTime fails with -1.0 when no sample has arrived, when there are no output channels, or when every arrived sample is still unread. GetSampleTimes with a count of 0 returns 0 without touching `times`. With a count above 0 and a NULL pointer it fails with "NULL times pointer". Both must be callable from callbacks without waiting for the acquisition thread's lock. CallbackSampleTime fails outside a callback.

Because callbacks may now read times, callbacks must also be kept from changing what the times index. The thread note grows to list delete, montage, references, stages and buffer lengths among the calls that fail inside a callback. I still need to check that each of these actually refuses there. Disconnect changes too: it stops background acquisition and waits for the worker before stopping the stream. The call table therefore marks Connect and Disconnect as safe while the worker runs, and leaves KillDataStream as ending the worker's stream. The C wrappers go through `Frame`, and the implementation lives in a new times source file.

Tests should pin down several things. Stamps never move backwards, each is later than the last, and consecutive gaps stay within about 1 % of the true period once settled. After reading B values from every channel, GetSampleTimes(B) ends at GetSampleTime. Flushes and a new montage reset the times as described. The error cases each fail as stated. CallbackSampleTime works only inside a callback. Disconnect succeeds while background acquisition is running.